When a profile file has no settings row, saving a password quietly succeeds: the UPDATE touches no rows, no password is stored, and the caller goes on to mark the profile encrypted anyway. Saving should fail visibly in that case, so callers never act as if a password were kept.

Today CProfileDB::SavePassword runs an UPDATE on backup_settings where type_id is '0' and ignores the result of db.Execute. If that row is missing, nothing changes and no error arises. The caller probably then treats the profile as encrypted with a password that exists nowhere. I can use the number of rows db.Execute reports. Zero means nothing holds the password, so I throw a CSqlException with CSQL_ERROR and "Not a profile database". This fits how other calls on a non-profile file already fail. I don't insert a fresh row instead, because a file missing its settings row is not a sound profile. I'll also note in the header that SavePassword throws for this case.

Edge case: saving the same password twice on a good profile must not throw. SQLite probably counts a matched row as changed even when the value is the same, but it's worth pinning down. So the test creates a profile and deletes the backup_settings rows. It expects CSQL_ERROR from SavePassword. Then on a fresh profile it saves "pw1" twice and expects no throw.